The working image controls the merge runs through (TileImgBuffer, TileImg, MergeImg) lie hidden under the scroll box. Yet every merge change (opacity, blend mode, overlay mode, mask edits) still asks the platform to repaint them, sometimes two or three times per change for the merge image. Those paints show nothing and are only marked done. While hidden, these controls should just note that their buffers are stale, and redraw when uncovered.

Today these controls have one window-proc link, from PaintOnlyWhenShown. When nothing of the control shows, it swallows the paint and marks it done. The invalidation still reaches the window, though. Each invalidation of the control itself marks the buffer stale and then sends CM_INVALIDATE, which invalidates the window, so the platform queues a WM_PAINT that achieves nothing. I'll add a second link, InvalidateOnlyWhenShown, which drops CM_INVALIDATE when three things hold: WParam is 0 (so it is the control's own request, not one passed up from a child), the handle is allocated, and ShowsAnything reports nothing visible. Any other message goes to next.

Swallowing the paint alone is too late, because the platform has already recorded a pending repaint. Dropping the invalidate only after the buffer is marked stale keeps correctness. When the control is uncovered, the platform asks for a paint, and that paint redraws the stale buffer. The form installs both links for each working control and keeps both alive in workingPaintLinks_. Alongside this, OpacitySequence should repaint the overlay thumbnail only when the opacity moved or its buffer is invalid. SetBitmapAlign should be skipped when the alignment is unchanged. A test should hook WM_PAINT (both taken from the queue and sent) and check two things. First, merge changes give the hidden working windows no paints. Second, the screen still matches a full repaint and the composition asked for.